When the uploader runs in a window that stays open, as it does when started from the file explorer, and is given wrong arguments, it prints only the wrong-use message. Nobody there can type --help. The full help should follow the message. A plain double-click with no arguments should still show just the help.

Today the command_wrong_use branch has two exclusive outcomes. When upload.keep_window is set and argc is at most 1, it prints print_help plus the explorer_help text and returns exit_usage. Any other case, including a kept window that did get arguments, prints only print_wrong_use. That last case is the gap. The user sees an error in a window with no command line to ask for help. Adding another branch for it would duplicate the help block, so I'd rather split the two concerns. The wrong-use line prints unless this is a bare double-click (keep_window with argc at most 1). The help block prints whenever keep_window is set. Status stays exit_usage in every path, with a single return.

The explorer_help port text still prefers a non-empty PELKRON_PORT and falls back to built_in_port. Tests should cover three cases. A kept window with no arguments gets help and no wrong-use line. A kept window with bad arguments gets the wrong-use line followed by help. A normal console run with bad arguments gets only the wrong-use line. All three should return false with exit_usage.